Our memory tests can only read the process's all-time peak since the last reset, and that figure includes everything already held before the step under test. We need to measure how much a single piece of work raises resident memory, so tests can bound it on its own.

Today the helper has two parts. `ResetPeakMemory` writes "5" to /proc/self/clear_refs, and `PeakMemory` parses the VmHWM line of /proc/self/status, converting kB to bytes. After a reset the high-water mark restarts from the current resident size, so the peak still counts whatever the process already held. That matters more now. Drawn controls' surfaces are no longer charged to the layout budget. They are bounded by their own ceiling, kSurfaceMemory, and follow the window's size after the read. A test for that bound has to isolate what the drawing itself adds.

I'll generalise the status parser to take the field prefix, and keep `PeakMemory` as its VmHWM case. A wrapper will read VmRSS, reset the peak, run the work, and return peak minus that baseline. I read the baseline before the reset so the peak can't start below it. If a field is missing the parser returns 0, so on kernels without it the growth is meaningless. The ASan quarantine adjustment below probably still applies when judging results. A test should pin that drawing at a large window grows memory by no more than the surface ceiling plus some slack.